The whole-run migration test sleeps fixed times, 350 ms and 250 ms, and assumes the two writing stations have written before and after the run. On a slow or loaded machine that may not hold, so the test can pass without really testing overlap. The wait should be tied to writes actually observed.

Today StationsWritingThroughAWholeRunLoseNothing starts two StationWriter processes, sleeps 350 ms with QThread::msleep, runs Migracao, then sleeps 250 ms before stopping them. It relies on each process, writing every 100 ms, having tried a few writes in those windows. Under sanitizers or load, process start-up alone can eat that time. Then the run starts before any station has written, and the "lose nothing" claim is checked against a quiet folder. Fixed sleeps also waste time when the machine is fast.

I'll have each writer wait for a given number of further write attempts, by reading the lines it prints, and assert on it. I'll ask for 3 before the run and 2 after. That wait has to read stdout as it goes and keep the lines, and stop() must return them all, including a last line with no newline. It should return false if the process has ended or the write count isn't reached within kEventWaitMs. With that, QThread is no longer needed here.